An optional embedded browser that cannot finish its setup is released with no recorded reason, and its DDE window is left behind. Later failures should be explainable. The blank-document test's timing also skips construction, so it under-reports how long one failing icon page takes.

Today the TEmbeddedWB constructor wraps all of Construct in one catch of Exception. For Required creation it removes the user-agent token, destroys ddeWindow_ and rethrows. For optional creation it only calls ReleaseObject, which leaves the DDE window alive and records no reason. I want to narrow the optional fallback to the step that actually needs the live object: SetDownloadOptions and SetUserInterfaceOptions, which read its Application. So I pass the creation mode into Construct. On optional failure there, a new TOleControl::AbandonObject stores the message in creationError_ and then releases the object, so a later RequireObject can probably report why. Any other failure, or a Required one, rethrows, and the outer catch (...) always destroys ddeWindow_. The Construct declaration in the header has to change to match.

In the test I start the clock before InPlaceBrowser() and print the construction time separately. The failure message then covers the whole failing path, from construction through the blank-document error. It stays a measurement, not an assertion.